The rendering header drags in the whole workbench and slot table just to draw a bitmap. The same thing happens in the FITS load and save code, which reach into the workbench for settings, messages and dialogs. As a result, drawing an image or writing a file cannot be used or tested without a full workbench and slot. I want drawing to take only the image and its display settings. The slot and workbench bookkeeping should live with the callers.

Today render_bitmap takes a whole Slot. It reads slot.image and slot.view, and it rejects a slot whose used flag is false. Next to it, render_slot and request_redraw take a Workbench and a slot number. They check SlotTable::valid and the has_window flag, compare the kept bitmap's level and size against the zoom, apply clamp_display and the raised gamma, and then call host().slot_changed. That is why the header includes core/workbench.h and forward-declares Slot. I want render_bitmap to take a const Image& and a const SlotView& directly. The check for no image then becomes width or height below 1, or plane 1 holding fewer values than pixel_count. The used-flag test goes, so the caller has to guarantee that the slot is in use. Gamma between 0 and 0.2 is still drawn as 0.2 on a local copy of the view. The out bitmap is still resized to bitmap_size for the scale.

I'm not moving render_slot as it is into another render file, because its whole job is slot and workbench state. Both it and request_redraw leave this file, and they probably belong near the workbench or slot code. Every caller of the three functions needs a look. The includes switch to image/image.h, view/slot_view.h and image/bitmap.h. The FITS side follows the same path: write_fits takes a path, image, cards and options, and the loader no longer touches slots. Tests should pin down that an image without planes gets bad_parameter. They should also check that a gamma of 0.1 renders like 0.2, and that the output size matches bitmap_size for 25, 50 and 100.